When a sync run writing files to the handheld is stopped or cut off partway, the half-written copies and backups it was using stay in the device folder. Today they are only tidied when a later run writes that same file again. If that never happens, the clutter stays. Worse, a file whose backup survived while the file itself is gone stays missing. I want a whole device folder to be cleaned of what dead writers left, without writing any file: a backup with no file next to it goes back into place, and everything else is deleted.

The replacement class writes through a temporary file beside the target and keeps a backup while it swaps. Its ClearLeftovers already knows the rule for what earlier writers left behind: a backup whose target is missing moves back, and the rest is deleted. But ClearLeftovers only runs for the one target a DeviceFileReplacement was built for, which means only when that file is written again. Nothing looks at a folder as a whole. So a stopped run can leave ".kvpart" and ".kvold" files behind for files that no later run writes.

I don't want a second copy of the rule. I'll add a small static ClearLeftoversOf(binding, path) that builds a replacement for the path and calls ClearLeftovers, without opening a temporary file. I still need to check that building one and letting it go has no side effects, such as the destructor abandoning something. Then I'll add a free ClearDeviceWriteLeftovers(folder). It returns early when the binding is not usable or the folder is empty, and appends a backslash only when one is missing. It searches the folder for "*.kvpart" and then "*.kvold", and turns each hit back into a target name. It strips the suffix, then strips a trailing dot followed by exactly 8 hex digits, which is the writer id. An older-format name with no id is kept whole, so "b.x" survives as the target "b.x". A name that is only the suffix, or comes out empty, is skipped.

Targets go into a std::set, so a target with both a part file and a backup is cleared once. Each search stops after DEVICE_SEARCH_MAX_ENTRIES entries, like the other searches, and the handle is always closed. std::strlen needs <cstring>.

Something still has to call this, probably where a run starts or after a stopped run ends. That caller needs a look. A test should seed a folder with "a.txt.0123abcd.kvpart", with "c.dat.kvold" where "c.dat" is missing, and with a name whose id is not 8 hex digits. It should confirm that the backup moves back, the part file is deleted, the odd name maps to its full target, and each target is handled once.